The credit line in the About and Exit boxes reads "Tavric frequency counter, (c) 2026 the Tavric developers" and gives no version. It should include the program's build version, so that users reporting a problem can see which build they run. Both boxes must still show the identical line.

Right now CreditLine is an inline constexpr string in the header. AboutText and ExitText each append it after AppTitle, so the text is fixed at compile time and has no build version in it. The version value probably lives in a generated header, TavricVersion.h, which is the natural source. I would rather not include that from this widely used header, so I change CreditLine into a declared function returning std::string. The implementation file concatenates "Tavric frequency counter ", TavricVersion and ", (c) 2026 the Tavric developers". That keeps the version dependency in one translation unit, and both boxes still share one definition.

AboutText and ExitText have to call CreditLine() instead of using it as a constant. Any other user of CreditLine also needs updating, so I still need to search the project for it. A test should check that the About and Exit texts contain the same credit line, that the version string appears right after "counter " and right before the comma, and that the blank-line layout with CrLf is unchanged.